The generation summary (mean and greatest generation of the predators or the prey) is worked out by its own loop, apart from the population summary that already holds those same figures. The two can drift apart. The summary should come from the population's own figures, with no second copy of that loop.

Right now summarizeGenerations picks the predator or prey array and its count, returns a default GenerationSummary when the count is not positive, and otherwise adds up the generations and tracks the maximum with std::max. Population has a private summarize(agents, count) that walks the same agents and also fills count, meanGeneration, maxGeneration and meanEnergy. So the same walk lives in two places. I am making the population summary public as summary(bool) and having it choose the array itself, so this function only maps meanGeneration and maxGeneration into GenerationSummary. makeReport changes to call summary(true) and summary(false).

Edge case: with an empty population the old code returned the GenerationSummary defaults. The new path returns the PopulationSummary defaults for maxGeneration, and 0.0 for the mean. I still need to check that the two structs' defaults for maximum and mean match. A test should compare both summaries on an empty population and on a mixed one.